Older label files, written on Chinese Windows, store their text as GBK rather than UTF-8. Today the label database wrapper turns every statement, bound value and column name into UTF-8, and only guesses GB18030 when a returned text column fails to decode as UTF-8. Against such files, lookups by key or value can miss, and updates can write UTF-8 into a GBK file. Each open label file should be read and written consistently in its own encoding.

Right now LabelDatabase::Execute hands sqlite3_exec the UTF-8 bytes of the statement. SqliteStatement prepares with UTF-8, binds UTF-8 and reads column names as UTF-8. For text columns it falls back to GB18030 only when the bytes are not valid UTF-8. That works for display, but a query like readConfig's "where key=?" compares UTF-8 bytes against GBK ones. A Chinese key or table name then never matches, and writeConfig or updateRow mixes encodings inside one file.

My plan is to detect the encoding once, at Open, using the shared LabelFileEncoding::detect that MirovelDB also calls. I keep it in a member defaulting to Utf8, expose it through encoding(), and pass it to SqliteStatement and to the raw sqlite3_exec path. Guessing per column cannot fix this, because writes and comparisons have to know the encoding before any bytes come back. The static helpers updateRow, readConfig and writeConfig also serve the pages' database object over a bare sqlite3 handle, so they take an optional StoredEncoding. It defaults to Guess, so existing callers without a detected encoding behave as before. Under Guess, SqliteStatement still reads column names as UTF-8 and keeps the GB18030 fallback for text.

Callers of the static helpers in the page database code probably need to pass their own detected encoding, and that still needs a look. Tests should cover a GBK file with a non-ASCII config key: writeConfig followed by readConfig should round-trip, and an updateRow on a GBK column name should succeed. A UTF-8 file should behave exactly as it does now.